Over the map, the terrain readout under the pointer shows only in the window title. The map window is narrow, so the title bar often cuts the readout short. The full readout should always be readable, shown in the map window itself below the map.

Today, MapMouseMove builds the text with MapCaption. If the text is not empty, it goes into setWindowTitle and nowhere else. The constructor sizes the window to 257 wide and to the bar height plus 257 tall. A title bar that narrow cuts longer readouts, so the readout often can't be read. TMapForm is a plain QWidget and has no status bar to use. I'll add a QLabel below the scroll area in the existing layout. I'll start it with a single space so its sizeHint gives a real height, then fix that height so the map area does not jump. Each move will set the same caption on both the title and the label. The initial resize has to include the label's height.

Width is the other half. I'll declare a private helper, readoutWidth, that works out the width the label needs for the longest readout this terrain can produce. fitToPicture should probably use it so the window is never narrower than that. When the caption is empty, the label keeps its last text, just as the title does. A test should move the pointer over the map and check that the label's text matches the window title, and that the label's full height fits in the window.